When the app gets a termination signal just as an export starts, the busy dialog still pops up, and so does the box that reports the result. Windows should not open while the app is shutting down. The export job should still run to its end and write its file. The main window should then tear down cleanly without showing any dialog or box.

Right now MainWindow::runJobDialog deletes the old dialog and always builds and shows a new ProgressDialog, with nothing checking whether the run is ending. A signal that arrives after the file chooser returns, but before the job's dialog appears, still gives the user a busy dialog. The finishing box after it appears too. The stretch side does not yet check runending::ending() before it shows its result either. I want runJobDialog to check runending::ending(). It should null the dialog pointer after deleting it, so a skipped dialog leaves no dangling pointer. It should still refresh the actions and the undo and redo actions, because the job is in flight. Then it returns. I don't cancel the job: it runs on, and the window's teardown waits for it. That keeps the file complete. Cancelling would leave a partial or missing file behind. Whether the finishing box is suppressed by an existing check or needs its own guard is something I still have to look at.

The test picks the file path through setFileChooser, and the chooser ends the run from inside its callback, which hits the narrow window exactly. RestoreRunAtEnd undoes the ended state afterwards. The test waits until the override cursor clears, which proves the job reported. It then checks that no window was shown, no box appeared, exportDialog is null, and the file exists.